The fund demo's consistency checker no longer matches how fund orders behave. A redemption that arrives now shows in the balance log as two lines: the principal, and the income on its own line when there is any. The checker still expects one line for principal plus income, so correct histories get flagged. It also still reads per-order purchase flags and period states that now follow from each period's calendar. The fund checks should judge the fund story as a whole and agree with the new arrival lines, so that a clean demo history reports no faults.

Today `storyFaults` walks each user and runs several checks with a per-user `Faults` object. Each of these messages carries the user as its subject. One of those checks, `fundFaults`, matches every order to a plan by product code and compares its name and rate. It rebuilds the income log at the plan's rate with `fundIncomeLog(order, nowMs)` and compares the sum to `order.interest`. It also complains when holdings of one code show more than one `productDetailStatus`. `heldFaults` flags a redeemed order whose `isSuccess` is 3. `loggedEvents` expects one redemption arrival line of `amount + interest`, dated `arrivalMs`.

Most of that no longer fits the rest of the fund code. Settlement now books a redemption's arrival through `fundArrivalLines`. That is a `kRedemptionArrivalText` line for the amount, plus a `kIncomeArrivalText` line for the interest only when it is above zero. The list route likewise reports `repurchaseAmountCN` as the amount alone. So `oneDateFaults` would find no log line matching `amount + interest` and would miss the income line. I split the expected events the same way: the redeemed money is `order.amount`, and a separate "income" event with `kIncomeArrivalText` appears only when `order.interest > 0`. Both events stay dated `arrivalMs` and keep the `repurchaseStatus == 1` condition. That way the checker and the booking share one rule about zero income.

The `isSuccess == 3` test goes. The seed no longer sets `isSuccess`, and the route now computes it from the order's state and its period's phase. It is 3 exactly when the state is "failed". A redeemed order can therefore never show a failed purchase, so the stored field is not worth checking. The `heldStates` check on `productDetailStatus` is moot for the same reason, because the phase now comes from `findFundPeriod`, not from the order. The income check also cannot stay as written, since income is now counted against a `FundCalendar` (`fundIncomeLogged(order, calendar, nowMs)`).

I could patch `fundFaults` in place, but the calendar-based checks are about periods. A period is shared by every user who bought into it, so per-user is the wrong unit. I move the fund checks into their own unit, `fundStoryFaults(context, faults)`, and call it once after the user loop with the whole fault list. The `Faults` helper moves to a shared header so that unit can still prefix messages with the right subject. The local class here goes, and this file includes the new header instead. I still need to look at whether `FundIncome.h`, `FundPlans.h` and `sameRate` are used by anything left in this file, or whether their includes and helpers can go.

A few edge cases matter. A redeemed order with zero income must produce exactly one expected event. Otherwise the check would demand a log line settlement never writes. An order redeemed but not yet arrived (`repurchaseStatus` not 1) must produce neither event. A "failed" order books nothing. The redeemed-before-bought check in `heldFaults` stays as it is.

Tests should pin down three things. First, the shipped demo history yields an empty `storyFaults`. Second, for a redeemed and arrived order with interest, the balance log holds two lines with the right texts and amounts on the same date, and the checker accepts them. Third, the zero-interest case yields a single line and no fault. It is also worth planting a fault in the fund story, such as a mismatched rate, and checking that its message still names its subject.